The far-from-zero regression test has a blind spot. Its X values average exactly 1e15 + 12.5, which a double holds exactly, so the X mean is never rounded. An implementation that builds its sums about rounded means can lose digits of the slope and still pass. The data should be adjusted so that neither mean is a binary fraction. The test should then still require 16 agreeing digits for the slope, intercept, error sum, X mean, covariance and R-squared.

Today the first X offset is 7, so the offsets sum to 250 and the X mean is 1e15 + 12.5. Near 1e15 the spacing of doubles is 0.125, so that mean is exact and so are the deviations about it. Their sum is exactly zero. In the cross sum, any error in the rounded Y mean is multiplied by that zero sum and cancels. The slope therefore comes out right even from a naive centred formula. The only flaw the current comment describes is the residual form y - (a + b x), where a is near -1e15 and swallows the error sum's digits.

I bump the first X offset from 7 to 8. The X mean becomes 1e15 + 12.55, which is not a binary fraction, and the Y mean stays 1e15 + 25.15. Both means are now rounded. The line keeps its slope near 2 and its intercept near -1e15, and there are still 20 rows. I prefer this to adding rows or changing Y, because it is the smallest edit that breaks the exactness. The header comment should state that neither mean is a binary fraction, so nobody "tidies" the data back.

Every certified value has to be recomputed in rational arithmetic: slope, intercept, SSE, covariance (now exactly 134.65) and R-squared. I switch the checked mean from Y to X, because the X mean is the one this edit newly forces to round. The test's comment should record how many digits the rounded-mean sums and the y - (a + b x) residuals keep on this data. The 16-digit threshold stays the same.